Several test suites need to check that two 8-bit display images match pixel for pixel. Today that comparison lives privately in the project-preview tests, so other tests would have to copy it. It should be shared alongside the existing image-comparison helpers instead.

The preview tests define `SamePixels` locally. It returns false when the width or height differ. Otherwise it compares, row by row, the first width × 3 bytes starting at `GetPixelAddress(0, y)`. Comparing each row, rather than the whole buffer, skips any padding at the end of a row, which is presumably why it is written that way. This file already holds `OpenProfile` and a `SameImage` for `CRGBImage`, so it is the natural home for the 8-bit counterpart. I am moving the function here unchanged.

The copy in the preview tests has to go. If both stayed visible in the same scope, the build would probably hit a duplicate definition or an ambiguous call. The preview tests then need to see this definition, most likely through the companion header, which still needs a look. I should also confirm this file includes `<algorithm>` for `std::equal`. Behaviour does not change, so the existing preview tests that call `SamePixels` are enough to pin this down. They should build and pass as before.